When this studio follows a sync master, the follower works out how each composition layer differs from the master's grid, but it never carries out the corrections. Layers that are started, ejected, seeked or paused differently from the master stay that way. The follower should actually bring each layer into line with the master, including locked layers and slaves, without raising grid events.

Today the follower's plan measures each layer's error against the master, and a comment in the sync applier says as much: the grid engine has no remote start, eject or seek, so nothing is executed. The command interface the applier drives, CompositionControl, has only operator commands like setTransition and setBlend. Those commands probably respect locks and slaving and emit grid events, which would be wrong for corrections that are the master's decisions. So I am adding dedicated remote entry points to the interface: a start that takes a column, a position and a playing flag, an eject, a seek, and a play/pause. I am not reusing the operator paths. A start without a column ejects the layer. Eject, seek and play/pause do nothing when the layer plays nothing.

Positions come from a peer and cannot be trusted. A value that is not a number, one before the in point, or one beyond the end has to be brought into the clip. The engine implements the methods, and the applier carries out the plan. Tests should pin down that out-of-range positions are clamped, that locked layers still follow, and that no grid event is raised.